The archive picker is built inline in the main dialog window: the path-buffer sizing, initial name and title handling all live inside `ChooseArchive`. Tests cannot open that chooser, pick a file in it and check the returned path without the whole window. The picker should be reusable and testable on its own, with unchanged behaviour.

Today `ChooseArchive` makes an open-mode `CFileDialog` from the request's extension, filter and flags, and copies `initialFileName` into a 2550-character buffer, leaving room for the terminator. It points `m_ofn.lpstrFile` at that buffer, sets the title, and returns `GetPathName()` on IDOK or nullopt otherwise. The comment says the dialog opens where the initial name points, a folder followed by "\" giving an empty name there, and that the buffer is larger than the dialog is told so no written path overruns it. That knowledge is tied to the window class.

I'll move it into a class of its own that takes the request and a parent, and make `ChooseArchive` just call its `Pick`. The buffer margin, the folder-plus-backslash case and cancel giving nullopt have to carry over as they are. The main window also needs that class's header in place of the framework file-dialog header. Tests should drive the real dialog. They pick a path by typing into the name field and pressing OK, and cancel it to check for nullopt. They also start from a folder ending in "\". The answerer has to end any dialog box that stays open, so a failing test cannot hang.